In the report window's ledger section, the two self-number fields are cut at seven characters, just like the bill-number fields. A self-number such as "Z2026001" silently loses its last character, and a pasted number is trimmed without any warning. The ledger then prints a different number from the one the user meant. Self-numbers should accept as much as the ledger can print. Anything longer, whether typed or pasted, should be refused whole with a message, never shortened. The bill-number fields should stay at seven digits.

Today `TF_report` builds all four ledger fields with `numberField`, which always sets `setMaxLength(7)`. The `digitsOnly` flag only decides whether a `\d{0,7}` validator is added. `Edit3` and `Edit4` get the validator. `Edit1` and `Edit2`, the self-numbers, get only the length limit. Self-numbers are free text, often mixing letters and Chinese characters, so seven characters is the wrong measure. Worse, `QLineEdit`'s max length truncates quietly. An eight-character self-number typed or pasted into the field becomes a different seven-character number, and the ledger preview prints that as `start1` or `end1` without anyone noticing.

The real limit is what the ledger prints, which is a byte width in GBK rather than a character count. Sixteen bytes holds sixteen letters or eight Chinese characters. So I split the helper. `numberField` keeps the seven-digit validator unconditionally. A new `selfNumberField` uses a GBK width validator sized by `finance::kSelfNumberBytes` and sets no max length at all. A max length would again cut pasted text silently. A validator instead rejects the whole edit, which fires `inputRejected`. I connect that signal to `messages::inform` with `finance::kSelfNumberTooLong`. If the validator reports a refused control character instead, the message is the GBK control-character one. Counting characters with a plain regex validator would be simpler, but it would let nine Chinese characters through or block sixteen letters, so byte width is the right measure.

The edge cases follow from refusing rather than cutting. A keystroke that would overflow the field leaves the text unchanged and produces exactly one message. A paste over a selection that would not fit leaves the previous text intact, not a prefix of the clipboard. Text that fits exactly at sixteen bytes must be accepted silently. The bill-number fields must keep both their seven-character limit and their digit filter, because those numbers are zero-padded seven-digit values and other behaviour there depends on it.

The test has to pin all of this down. I type "Z2026001", which is eight ASCII characters the old code would have cut, and check that it stays whole with no event. Next I type eight Chinese characters into `Edit2` and check that they are accepted. A ninth character must be refused, with the text unchanged and exactly one message carrying `kSelfNumberTooLong`. Then I paste "Z2026001-Z2026020" over a select-all in `Edit1`. The field must still read "Z2026001", and the same single message must appear. Then I check that `Edit3` and `Edit4` still report `maxLength()` 7. I run the ledger with a blank `CurrentUser` and confirm that the preview's `start1` and `end1` variables carry the self-numbers exactly as typed. For the clipboard step the test needs `QApplication`, `QClipboard`, and the ledger report header for the message constant.

Otherwise the layout and wiring of `bt_tz` stay as they are. Whether the ledger report itself reads the fields with any further truncation still needs a look, since the preview check only shows that the variables arrive intact.